The x axis of the viewer figure has too few ticks. In the test view, a field from 0 to 2 gets only five labels, at 0, 0.5, 1, 1.5 and 2, which makes it hard to read values off the plot. The x axis should place round-value ticks closer together, every 0.2 in that view, while still keeping labels from running into each other.

The axis code picks tick steps so that neighbouring ticks stay at least a minimum pixel distance apart. That distance is kSpacingX, 80 pixels, for the x axis and kSpacingY, 50, for the y axis. The x value is larger because x labels are wider than they are high. With a field wider than 400 pixels spanning 0 to 2, 80 pixels pushes the step up to 0.5. Lowering kSpacingX to 60 lets the step fall to 0.2, which gives 11 ticks. I am only changing the constant and not the set of round steps, so ticks still land on round data values. The step at 0.2 is probably set by the field's actual pixel width. The 60-pixel gap has to leave room for labels like "1.2". The test's label check reads a window 24 pixels wide around each tick, so that margin fits.

The test keeps its frame checks. Its tick expectation moves from 5 runs to 11. Each run must sit within one pixel of left + k/10 of the field width, and each must have a label under it. I also need to update the comment so it says ticks come every 0.2 from 0 to 2. The y spacing stays at 50.